The engine's own internal column types carry an "Arrow" prefix: the field description, the batch, the producer/consumer pipe, the pipe's message and delivery, the held cursor, the read options, the opened stream and the row source. In the code that exports these as C stream interfaces, they sit right next to the real Arrow C interface structs (ArrowArrayStream, ArrowArray), so it is hard to tell ours from the standard ones. Rename the internal types so the Arrow prefix is left to the C interface structs. Behaviour and Python-facing names stay as they are.

The export code wraps two internal sources as C stream interfaces. One is a pipe fed by a producer on the runtime. The other is a cursor read in place. Each is wrapped behind an OwnStream whose callbacks fill an ArrowArrayStream and ArrowArray. Today the internal side is spelled ArrowField, ArrowPipe, ArrowMessage, ArrowDelivery, ArrowBatch and HeldArrow. So a single function like pipe_get_next mixes Arrow-prefixed names that are our own C++ types with Arrow-prefixed names that are the C data interface structs. Nothing is broken, but a reader has to check every Arrow name to learn which world it belongs to. Our own types are a columnar representation we define. They are not the standard.

I want to give the internal family one consistent prefix, Columnar. That gives ColumnarField, ColumnarPipe, ColumnarMessage, ColumnarDelivery, ColumnarBatch and HeldColumnar. In the other files it also gives ColumnarReadOptions, OpenedColumnarStream and ColumnarRows. The C interface structs keep their names because they are fixed by the interface. I also considered putting the internal types in a namespace and leaving their short names alone. That would still leave bare ArrowBatch next to ArrowArray at every unqualified use inside the namespace, so it does not fix the readability problem. A plain rename does.

I keep the scope to type names. Functions such as arrow_stream_next, fetch_arrow_batch, arrow_field_names, export_pipe_stream and export_cursor_stream stay as they are, and so do constants like kArrowBatchRows. Their names describe that the result ends up as Arrow to a consumer, which is still true. Renaming them would widen the change without making anything clearer. The Python surface also stays put: the BlockingArrowStream class, the stream_arrow methods, arrow_batch_to_python and the arrow_stream_capsule helper are names users see or call. OwnedArrowStream also keeps its name, because it owns an actual ArrowArrayStream.

This file is mostly mechanical. The OwnStream fields pointer, the PipeStream and CursorStream members, the Delivered promise alias, deliver_next and next_step, and the two export functions' signatures all switch to the new types. A few signatures get longer, so export_pipe_stream's parameter list and next_step's continuation line get re-wrapped. Logic must not move. The null-batch end-of-stream path, the take after peek, the empty-batch release of the held cursor, the batch_rows floor of 1 and the error paths through fail with EIO all stay identical.

Everything else has to follow in the same step: the headers that declare these types and the export functions, the blocking and async Python stream bindings, and the transfer path in rows_of and open_transfer_source. Any of those left on the old names would simply fail to compile, which helps here. I still need to look for aliases or forward declarations elsewhere that would quietly keep an old name alive, and for comments that refer to the types by name. One example is the builder comment that says a batch "becomes an ArrowBatch". That one refers to the Python-side class, so it should stay.

Since behaviour does not change, the test is that the whole project builds and the existing suite passes untouched. That covers stream iteration, handing a stream to a C consumer, the cursor-backed export used by transfer, and cancellation when a stream is freed without a close. A search afterwards should find no remaining Arrow-prefixed internal type. The only Arrow-prefixed types left should be the C interface structs, OwnedArrowStream, the bindings' own stream value and builder structs, and the deliberately kept public names.